The program forgets the user's odds (multipliers) between runs, offers no way to reset them to defaults, and has no backup of its data. Users want the odds remembered, a confirmed reset to defaults, a data backup, and clear Chinese messages when any of these fail or succeed.

Today the bk namespace's message table covers copying bills and recovering an interrupted settlement, including kMessageKeptAside and kMessageListsLedgerChanged. It has no text for the new features: remembering settings, resetting the odds, and backing up. Those features need user-facing strings, and I keep them alongside the existing messages rather than inlining literals in UI code. This fits the table's existing pattern: each string is defined as a const char* const in the .cpp file, and its extern declaration in the header carries the text as a comment.

I am adding five strings. One says the settings could not be read and the default odds are in use. One says saving the settings failed. One asks the user to confirm restoring the default odds. One says the data was backed up, and one says the backup failed. kMessageBackedUp ends with a full-width colon, so callers must append the folder path; its header comment should say so. The header declarations must match these definitions exactly. A test should check that each failure path shows its message and that the backup message includes the path.